Several sources in the transfer code (the transfer base, chunked upload, download and leg files) don't match the project's formatting style. Many lines run well past the column limit, and some switch cases put the label and its return on one line. This makes reviews noisy and side-by-side reading awkward. It also means any formatter run or format check flags these files. I want these files brought in line with the project's formatter style. This is a whitespace and line-breaking cleanup only, and it must not change behavior.

In this transfer source, many statements sit on one very long line. The CurrentScope constructor has its whole body inline. AskBasics builds headers_ and params_ with VexioEntries::Ask calls that carry four arguments each on one line. MakeLeg passes a multi-line lambda to VexioLeg::Create with the closing part awkwardly hanging. DeliverProgress, EndFinal, DeliverHeaders, Complete and FailHttp each have a line that runs far past where the rest of the file wraps. Nothing is functionally wrong. The problem is only that the text doesn't match the style the formatter would produce.

The cause is that this code was probably written or edited without running the formatter. I'd rather fix this by running the project's formatter over the affected files than by hand-wrapping selected lines. Hand edits would drift from what the tool produces. The next formatter run would then reshuffle them again, and the goal is that a later run is a no-op. The same treatment goes to the sibling files. These are the chunked upload (Start, LaunchPart, LaunchCommit, LegDone), the download file class and the VexioDownload constructor and Start, and the leg code. In the leg code the formatter also splits VerbName's one-line case labels and wraps Trim's while loop and VexioLeg::Create.

I need to be sure the reflow changes only whitespace. The riskiest spots are the braceless if statements whose body moves to the next line. These include the progress and error callbacks, the weak.lock() in the MakeLeg lambda, and the Launch(leg) calls in the chunked upload. Each body is still exactly one statement, so the condition still guards the same call, and no stray semicolon or extra statement gets pulled under it. The if-with-initializer forms, like `if (auto fn = ...; fn && MayCall())`, keep their scope and meaning. The lambda in MakeLeg keeps its capture list [weak] and its inner [self, leg] capture. Only the indentation and line breaks change. String concatenations in EndFinal's callers and in the Log messages keep the same pieces in the same order, so the text that gets logged is identical. In the download constructor, the member initializers go one per line, but their order stays url_, path_, type_, which matches the original.

Comments stay where they are. I'll check that the formatter doesn't rewrap anything that matters textually, such as the trailing comment after mkostemp. Include order and namespaces look untouched in the lines that change, and I'll confirm the tool isn't set to sort includes in a way that reorders headers unexpectedly.

Beyond these files, I'll probably also look at whether other sources in the same directory have the same overlong lines. Reformatting them in the same pass keeps the style consistent. Still, the focus stays on files I can verify are behavior-neutral.

For testing, there is no new behavior to pin down. The existing transfer tests should build and pass unchanged, since they cover completion, HTTP failure, chunked upload phases and download resume, which exercise the reflowed paths. The useful check is a formatter dry run over these files reporting no differences. I'd also compare the object code or a whitespace-insensitive comparison of the sources before and after, to confirm nothing but layout moved.